The benchmark that sets our matrix operations beside FLINT's on the same inputs covers the determinant, inverse, echelon form, rank, product and power, but not Cramer's rule. The Cramer command now gives exact fractions even when the determinant or intermediate numerators leave 64 bits, so we do not know what it costs next to FLINT's exact rational solver. Add Cramer's rule to the comparison, timed on small entries and also on much larger ones, including entries near 2^62. Show it in the final table of medians and ratios like the other operations.

The benchmark today builds its inputs through `samples(rows, cols, seed)`. It caches each set by seed and draws every entry uniformly from -10 to 10, filling our matrix and FLINT's `fmpz_mat` with the same values. `systems()` already supplies 64 seeded 11 x 12 systems for the echelon form. These are the right shape for Cramer: 11 unknowns, with the last column as the right-hand side. Each operation gets a pair of functions, one ours and one FLINT's, registered through `pair`, and `main` lists the operation names for the table.

Cramer's rule is no longer a loop of `Det` calls that gives up once D passes 64 bits. The application now calls `ar::CramerBrueche` from `arithmetic/cramer.h`. It returns a `CramerFall` and fills an array of `ar::BruchT` of size `ar::kCramerMax`, and it is exact wherever the reduced result fits. On entries of -10 to 10, that path probably never leaves small numbers, so it would not show the cost. I therefore want three input sizes: the existing systems, a set with entries up to 999, and a set up to 2^62. For that I give `samples` a `range` parameter with a default of 10, so the existing callers stay as they are. Because the cache is keyed only by seed, each new set needs its own seed: 4 for `systems999` and 5 for `systems62`. If a seed were reused, the cache would quietly hand back the old small entries. `int64_t{1} << 62` is still a valid bound for `uniform_int_distribution<int64_t>` with its negation.

On our side, I call `CramerBrueche` with a `NoBoxes` context, since no message box may appear inside the timed loop. I write into a preallocated array and cycle through the 64 samples. FLINT's counterpart is `fmpq_mat_solve_fmpz_mat`, which returns reduced fractions too, so both produce the same kind of answer. For FLINT, I do not copy the coefficients and right-hand side on each iteration. Instead I make two windows on each sample's 11 x 12 matrix before the clock runs: columns 0 to 10 form the coefficient matrix, and column 11 is b. The solution `fmpq_mat` is 11 x 1 and reused. Afterwards I clear the windows and the result. Rather than writing three copies of each function, I make both templates over a function pointer to the sample set. That fits how `pair` takes plain function pointers.

For edge cases: random 11 x 11 systems are almost never singular. Still, both loops check the result and call `SkipWithError("singular")`, so a bad sample cannot silently time a shortcut. On our side, any outcome other than `kGeloest` triggers that skip. For the 2^62 set, I need to check which outcome `CramerBrueche` actually returns. Reduced solutions of such systems may well not fit the fraction type, and the skip text would then misname the cause. A skipped run at least makes this visible, rather than printing a misleading median.

Elsewhere in the file, I include `flint/fmpq_mat.h`, `arithmetic/cramer.h` and `<array>`. I extend the ops list with "Cramer", "Cramer999" and "Cramer2^62" so the reporter prints the new rows, and I register the three pairs. The header comment also needs updating to mention Cramer's rule and its larger entry ranges.

There is no unit test here, since this is a benchmark. The correctness cases live in the command test table. Those pin the exact results where D or an intermediate numerator exceeds 64 bits but x fits, and the overflow box where x does not. The benchmark itself should confirm that all three Cramer rows run without skips on both sides, and that the medians appear with a ratio.